Stepping through a tree in key order with `dbm_patricia_find_next` costs much more per record than a cursor should. The next step still pays, every time, for setting up the tree view, for fully checked link decoding and for reaching the per-thread walk state, which in a shared library goes through a call. Plain key searches also stall on the final key compare. I want a step from the node just returned to cost about one node visit. The results must stay the same, and a walk must still fall back to a full search after any change, unmapping or damaged link.

Today `dbm_patricia_find_next` builds a `Tree` and finds its top before it even looks at the thread's finger. It then calls `holds`, which goes through `changes_of`, and that branches between a process-wide `std::atomic` and an `atomic_ref` on the header word. The finger keeps the whole search path in two arrays, `path` and `left`, so every `step` scans backwards for the deepest left turn and decodes each link through `t.at`. The finger is a `thread_local` object. In a shared library that probably means a call for each access. None of this is wrong, but for a walk that mostly moves one node at a time, it is most of the cost.

My plan is to test the finger first, before any `Tree` exists. The finger will save everything a step needs: a pointer to the change word it was made under, the base, and a quick bound. A step then reads only nodes, the epoch and that one word. The order of the checks matters. The epoch has to be compared before the change word is loaded, because that word may sit in a mapping that has since been undone. To give both cases a word to point at, the in-memory counter becomes a plain `uint32_t` that is read and bumped with `__atomic` builtins. `bump_changes` then collapses to a single fetch-add on `change_word_of(base)`.

The finger will keep only the nodes where the path went left, as a stack. The next step is then just a pop plus a left descent, which is amortised one node per step. There is no scan and no flag array. When a node is pushed I prefetch its right child, since that is where the walk goes next. For the link check I considered reusing `t.at`, but it does the full test per link. Instead I keep a `limit` and `align`: a link `v` is followed only when `(v - 1) < limit` and `(v & align) == 0`. `limit` is the used size minus `sizeof(Node)`, capped at `0xfffffffe`. For trees in process memory the limit is `0xfffffffe` and `align` is 0, so only a null link (where `v - 1` wraps) or a link of `0xffffffff` fails. Anything that fails the quick check, or a path deeper than `kMaxDepth` (256) turns, makes `step` forget the finger and return false. The caller then searches from the top with every check, as before. If the file grows after the finger was made, links past the old limit just take that slow path.

For the finger's storage I'll use an initial-exec `__thread` pointer, which is one load. The object itself is allocated on the first walk and freed by a `pthread_key` destructor when the thread exits. If allocation or `pthread_setspecific` fails, `finger()` returns nullptr and every call simply searches. Walks must not break for lack of memory. Starting a walk with a null node goes through the finger's `first`, which falls back to `leftmost` when the descent bails out.

Separately, `search` and the `subtree_match` descent will prefetch each passed node's key, unless keys are stored by pointer. The node where a search ends is one of those on its path, and its key often lies on another cache line than its links.

Tests should check that a full walk returns exactly the nodes, in the same order, that repeated fresh searches return. They should cover a change in the middle of a walk, a walk resumed from some node other than the last one returned, and a tree whose left spine is deeper than 256. They should also cover trees in process memory, an empty tree, a file with an out-of-range or misaligned link (falling back rather than reading outside the file), and walks in several threads, with thread exit freeing the finger.